When the plugin has to start the player itself, it misses a player installed in the usual Program Files location unless a custom path is configured or the registry open command happens to point there. A 32-bit process on 64-bit Windows sees Program Files (x86) there, and that case matters most. Launching should also stop cleanly, instead of pressing on, when the freshly started player refuses our messages.

Today candidatePath tries settings.customPlayer and otherwise falls back to whatever program the registry open command names. The only fixed default is the customPlayer setting, which probably holds a literal path. Under WOW64, a 32-bit process resolves %ProgramFiles% to the x86 folder, and the literal path misses it. So between the custom path and the registry lookup I want to check "%ProgramFiles%\Winamp\Winamp.exe", expanded with ExpandEnvironmentStringsA into a MAX_PATH buffer. I would rather expand the variable than hard-code both folders, because the process then sees the same view the system gives it. If the call returns 0 or needs more than MAX_PATH, I return an empty string so fileExists rejects it. When the expansion equals customPlayer, I skip it, since fileExists already failed on that path.

After launch, acquirePlayerWindow currently calls volumeUp and returns the window no matter what happened. A player started with higher rights ignores our messages. So I send raiseVolume and pass its result to refusedAndTold, from player/messages.h. When that reports a refusal, I return nullptr and drop the window. The simulator needs ExpandEnvironmentStringsA and a settable environment. Tests should check that the expansion is case-insensitive, that unknown %NAME% and a lone % stay as written, and that the returned size counts the terminator when the buffer is too small.